The connection forces every session into UTC. This rewrites times the database renders into JSON away from the server's own zone. The session zone should stay the server's. Timestamps scanned into time points must still come out as the correct instant whatever zone the session uses, including zones with half-hour offsets.

Right now the connect options pin the session with "-c TimeZone=UTC -c DateStyle=ISO". parseTimestamp can therefore assume its input always ends in "+00". That assumption is the only reason for the fixed zone. The cost is that times the server writes into JSON come back in UTC rather than in the server's configured zone. I want to keep DateStyle=ISO, since the parser depends on that layout, and drop the TimeZone override. Then parseTimestamp has to accept any ISO offset, whether a bare hour like "+05" or an hour and minutes like "-07:30" or "+05:30", and subtract that offset to reach the instant. The ":SS" offset form is probably worth a look too.

The test should switch a live session to a non-UTC zone with a fractional offset. Asia/Kolkata works because it is +05:30, and set_config with false keeps it for the session. It should then read a timestamptz literal and require the result to equal the UTC instant already checked. That catches both a missing minutes parse and a sign error.